When an edit on the property page cannot be written to many files, the error box lists every failed file in its main text, so it can grow taller than the screen. The box should stay readable while still making every failed file available.

Right now OnEditMetadata gathers a "path: reason" string for each file it could not write. It then joins them under a heading into one string and passes it to ShowMessage with Icon::Error. Each failure adds a line, so a large selection makes the box unmanageable. I am changing the ShowMessage interface to take a CShellMessage (text, details, error flag), which the Qt box shows through setDetailedText. So here I build the message with the shared FailureMessage helper, which the shell commands probably use too. I do not build it by hand, so both places cut the list the same way: the main text probably names the first failure and details holds them all.

OpenHelpFile moves to the new form with error set and no details, and its text stays "Tagsmith.chm not found!". Tests should confirm that the property-page message is marked as an error and names the broken file. They should also confirm that it leaves out the file that succeeded, and that a long failure list keeps the main text short while details lists everything.